Once the FTP session breaks, whether because the connect fails or because a transfer hits an error that ends the session, every later call fails at once, but its error text is only the stale message left by the earlier failure. It should say plainly that the connection was lost earlier, and give the failure that caused it, so the logs are not misleading.

Today `ready()` refuses calls on a broken session. It calls `fail()` with "The FTP server cannot be reached." only when `m_error` is empty. Otherwise it leaves `m_error` as it is, so `lastError()` shows whatever was recorded last. That could be the message from the call that broke the session, or some unrelated failure recorded after it. Nothing says that this call was refused because the session is already dead. `m_error` cannot serve as the cause, because any later failure overwrites it. So I keep a separate `m_brokenBy`, set in the same places that set `m_broken`. In `connect()` it gets the full "Cannot connect to the FTP server…" text. In `perform()` it gets the message with the password already masked, whenever `breaksSession(code)` is true. `ready()` then always fails. It uses the "lost earlier (…)" wording when the cause is known, and keeps the old "cannot be reached" text as the fallback.

`close()` must clear `m_brokenBy` along with `m_broken`, so a reconnect starts clean. The header needs the new member. For a test, the unreachable-server case is enough. After the failed connect, `changeFolder` should fail with a `lastError()` that contains "lost earlier". The calls that follow should still fail quickly.